The raster-op constant on PictureBox carries a "vb" prefix, so it reads like a leftover from another language rather than part of this C++ API. It should get a plain, descriptive name, and every caller and test should use it, with the same value and default behaviour as before.

PictureBox declares a static constexpr Long named vbSrcCopy, with value 0xCC0020. It serves as the default rasterOp argument of PaintPicture, which copies a source rectangle of a picture into the box's rectangle in twips. The "vb" prefix adds nothing a C++ reader needs, and it does not fit the plain names used elsewhere in the class. I am renaming it to SourceCopy and keeping the value. Keeping an alias under the old name would let old call sites compile, but it would keep the odd name alive. The only references I know of are the game's Image1_Click and one test, so a clean rename is cheap.

PaintPicture's default argument has to point to the new name. Image1_Click, which passes the constant explicitly, becomes PictureBox::SourceCopy. In the test, the call that names the constant is updated too. I still need to search the project for any other use of vbSrcCopy, since a missed one will fail to compile. The existing test is enough to cover the change: it paints once with the default argument and once with the named constant, and checks that both paintings are recorded.